When a picture file is written over within the same coarse clock tick as its last write, it can keep both its size and its modification time exactly. Loading it again then still shows the old picture. Loading must always show what the file holds now, even when its size and time stamp are unchanged. Otherwise a quickly rewritten picture is silently shown stale.

`Image::loadFromFile` probably decides whether a file it already holds has changed by looking at its stamp, meaning its size and last write time. On a file system whose clock moves in coarse ticks, a rewrite of equal size inside one tick leaves that stamp identical, so the stale picture is kept. Finer timestamps are not something I can rely on. Reloading on every call would throw away the point of keeping the loaded picture. So when the stamp matches, I let the bytes decide, comparing what the file holds now with what was loaded. The risky case is probably a load that came within the tick of the write, the way git treats "racy" entries. If the code limits the byte check to loads near their write, I still need to confirm the cut-off matches the tick it assumes.

The test has to create exactly this situation without depending on a slow clock. It saves a red picture, records the write time and loads it. It retries until a load lands within 25 ms of its write, and fails after 20 attempts. Then it writes a blue picture of the same size over the file and sets the recorded write time back on it. It asserts that the time and size really match before it reloads, so the test cannot pass because the stamp changed. It then expects blue.